The editor pushes the click's file to the waveform view on every refresh, and each push looks at the disk again in case the file has come or gone. That is wasted work on a path that runs constantly. The click row should instead follow the click's waveform: it appears when the preview fills that waveform and goes when a reload clears it, such as when the click is turned off. The row layout also has to hold at the smallest and largest window sizes in both English and Chinese, with the hint strip on the cues' row and the mute button on the click's.

Today `WaveformView::setClickFile` calls `updateClickRow()` even when the file has not changed, because the file "may have come or gone on disk". The editor pushes it on every refresh, so every refresh touches the disk. The test leans on this: it calls `setClickFile` again after filling the click thumbnail, and again after deleting the file, to make the row appear and then vanish. The preview player also keeps `shownHasClick` and exposes `hasClick()`, a second record of whether a click exists, and the settings panel rewrites its click decibels on every `show` even when the levels are the same.

I want the view to look at disk only when the file actually changes. Otherwise the row should follow the click thumbnail, which every reload of the preview clears and fills again. The view probably reacts to the thumbnail's change notification, so the row updates on the message loop. I prefer this to keeping the re-check and merely throttling it, because the thumbnail is already the thing that says whether there is a click worth drawing. With it as the signal, `hasClick()` and `shownHasClick` become redundant and can go. In the settings panel I'll compare `levelDb` and `accentDb` with `shownClick` before overwriting it, and redraw the decibels only when one of them differs.

In the test, I replace the repeated `setClickFile` calls with `runDispatchLoopUntil (50)`, so the thumbnail's change reaches the view. For turning the click off, I delete the file and also call `rig.clickThumbnail.clear()`, which is what the preview's reload does. The row must then go, the mute button must hide, and `cueRow()` must again be the whole local bounds. One edge case matters: the file name stays the same across that clear, so the early return in `setClickFile` cannot be what removes the row. The thumbnail has to be what removes it.

I also want the layout pinned at the extremes. For English and Chinese under `ScopedUiLanguage`, at 357×84 with scale 0.75 and at 833×196 with scale 1.75, the test checks four things. The hint strip must sit within `cueRow().reduced (2)` and be at least as tall as the rounded `hintFont()` height. The mute button must sit within `clickRow()` and be at least 12 tall. Afterwards the test puts scale 1.0 and size 400×100 back, so the drag and drawing checks that follow see the original layout.